Two keyboard and launch problems in the panel window need fixing. Shift+F10 and the Menu key should both open the context menu, the same way, wherever the focus is in the window. This matters because with the menu and tool bar hidden, the view menu is the only keyboard route back to them. Launching the companion programs from the Extras menu or after applying settings should first find the program next to the panel and show a clear message when it is missing, not fail silently. The File menu caption "Update now !" also has a stray space.

The window handles the keyboard context menu on its own today. In createSystemMenu, next to the Alt+Space shortcut, a QShortcut for Shift+F10 builds a QContextMenuEvent with the Keyboard reason and sends it to the focus widget. It uses the focus widget only if the window is that widget's ancestor, and otherwise the window itself, with the position set to the centre of the target's rect. The Menu key takes a different path, through the window system's own context menu request. So one user action runs through two mechanisms, and only one of them is ours. The Shift+F10 half is also private to this window and tied to how QShortcut resolves keys here.

I want both keys handled in one place. I'll move that into a small context-menu-keys unit with an Install entry point, called from the constructor right after createMenus so the view menu already exists when the first request comes in. The ad-hoc shortcut and the QContextMenuEvent include then leave this file. I prefer this to keeping the QShortcut and adding a second one for the Menu key, because each shortcut would be a per-window patch, and both keys should behave the same wherever a panel widget has focus. Install is a static call, so it probably works application-wide. I need to make sure calling it more than once does no harm, and that the Menu key does not end up opening two menus, one from the window system's request and one from the new handler. The rule for the target should stay as it is: the focus widget when it belongs to the window, else the window, with the menu at the widget's centre.

The second need is program launching. StartProgram starts a bare name detached, with platform::programDir() as the working directory. The Extras part and TPanelSettingsApplyWindow receive only that function, so a missing sibling program most likely just makes startDetached return false with nothing shown to the user. I'll add a FindProgram member next to OpenUrl and StartProgram that wraps SiblingProgram(name), and pass it to both consumers. The Extras record also needs text and showMessage so it can report a missing program in the user's language, the way the sync and settings records already do. I still need to look at what SiblingProgram returns when nothing is found, probably an empty string, and make both callers check for that before calling StartProgram. The TExtras aggregate and the settings-apply record also need the new fields, in the same order as the initializers here.

Keeping FindProgram an injected function, like StartProgram and OpenUrl, lets tests replace it without files on disk. That is the reason for a member and not a direct call to SiblingProgram from inside the extras code.

The caption "&Update now !" becomes "&Update now!". I have to check whether the string table or any translation is keyed on the old text, because a lookup by the exact string would stop matching.

Tests should pin down the following. Shift+F10 with focus on a child widget delivers a keyboard context menu request to that child, and with focus outside the window the request goes to the window. The Menu key gives the same result exactly once. With a FindProgram fake that returns nothing, the client launch from Extras and the program start during settings apply both call showMessage and never call StartProgram. With a fake that returns a path, StartProgram receives that path. A last check covers the corrected File menu caption.